An item can only be billed by a single plain formula, so a scheme priced by the hour, with different rates in different time bands, cannot be held on it. Each item should also carry its minutes and fees band by band, so such schemes bill correctly.

Item is a plain value holding what the operator chose, its flags, its ItemLimit and the session anchor. Nothing on it records how time splits across price bands, so a banded scheme has nowhere to keep its per-band minutes and fees. I want a member that is empty for a plain formula and filled only for banded schemes. I'll use QSharedDataPointer to BandedTiming rather than embedding the struct or using std::optional. Items are copied as values, and copy-on-write keeps those copies cheap while a write to one copy still leaves the others untouched. A std::shared_ptr would let copies mutate each other's bands. This needs BandedTiming to derive from QSharedData, which I still have to confirm.

A null pointer has to mean "plain formula" everywhere. Code that reads bands must check for null first, and writes go through the detaching accessor. The billing and session code, and probably saving and restoring, must now fill and read the bands. Tests should pin three things: a plain item keeps a null member, editing a copy's bands leaves the original unchanged, and a banded bill equals the sum of its bands.